Adding a large number of files or folders to the transfer selection pushes every new row into the list and media views in a single step, which can probably stall the interface while the views catch up. A large addition should reach the views a small number of rows at a time, with the event loop getting a turn in between, and the views should never be reset along the way. The selection must report itself busy throughout. When it finishes, it must end exactly as it does today: the same rows in the same order, one telemetry report and one notice.

Today the controller's Options take a preview facade, telemetry sink, reveal platform, clock and a progress interval, and nothing else that shapes how rows arrive. An addition probably inserts all the surviving paths into the items model at once. With a few rows that is fine. With thousands, one long insert blocks the thread that also paints, and the selection cannot show progress. I want the controller to insert rows in batches and yield to the event loop after each batch.

I will give the controller two new options. One is `turns`, a `TurnScheduler` that posts the next batch. The other is `insertBatchSize`. I prefer an injected scheduler over a bare timer or calling `processEvents`. With the scheduler, a test can count turns precisely: `TurnScheduler::eventLoop()` stays the real behaviour, and a small subclass can wrap `post` to count calls before it delegates. I considered resetting the model after bulk work and rejected it. A reset throws away view state and selection, so the rows have to come in as ordinary `rowsInserted` ranges.

The edge cases come from the current semantics, which must not shift. Folders sort before files. That holds across batches too. When a folder already exists and new folders arrive mixed in among files, each new folder has to be inserted at the end of the folder block, not appended after the files. The expected order "dirA, dirB, dirC, x, f1…" checks this. Blank paths are dropped. Paths padded with spaces are trimmed, so a padded path and a path already selected count as duplicates, and so do repeats within the same addition. When nothing new survives, no processing phase starts, no compose_result is emitted, and the notice is "No new items added". When rows are added, there is exactly one busy phase and one "Added N items" notice. The single compose_result records requested_count as the raw number of paths given, blanks and duplicates included, and added_count as the number actually kept. The busy flag has to be raised before the first batch and lowered only after the last one, so nothing can be sent halfway through.

Other code follows from this. The page controller listens to the selection. It should rebuild its file and media rows once, when the addition is complete, not once per batch. Its test fixture will use a batch size of 2 so that five files really do arrive in several batches, and it will check that `itemsChanged` fires a single time. The test fixture here needs a `makeController` helper that tears down the testers and the controller and rebuilds them with the counting scheduler and a small batch, `kBatch` = 3. It also resets the counters, so that each table case starts clean while sharing one temporary dir, with a separate subfolder per case.

The test should check the following: the final paths, equal to the case's expected list; the busy flag cleared at the end; one notice with the right text; the report count and its two fields. It should also check the batching. Every entry in `insertedPerTurn`, keyed by the scheduler's post count when the rows arrived, should be at most `kBatch`. The entries should sum to the added count, and the number of distinct turns should be the ceiling of added over the batch size. No modelReset may occur, and no insert may happen while the controller reports it is not processing. The `QAbstractItemModelTester` instances in fatal mode keep every intermediate insert consistent.

The cases cover an exact batch, a batch plus one, folders spread across several batches, duplicates and blanks mixed in, and an addition that contributes nothing new. Together they exercise the boundaries of the batch arithmetic and the folder-first placement.